In Auto mode, a strip's line-coded form is kept whenever its byte count is smaller than the plain rows. Plain rows need no decoding, though, while coded rows cost the decoder work for every token. So a strip that saves only a handful of bytes through many tokens is stored coded even when plain would serve better. Auto should keep the coded form only when its saving is larger than the weight its tokens are given. The built libraries should also be reproducible: re-encoding each picture at the default weight must give each library record byte for byte.

Right now EncodeLineCoded hands back a bare Bytes buffer. EncodeStrip then compares strip.Bytes.size() with Rows × RowStride and falls back to PlainStrip when the coded form is not smaller. EncodeRow already chooses between alternatives with TCoded::Cost(weights.Token), so the encoder weighs tokens inside a row. The final coded-versus-plain choice, however, looks only at size, and the token count is lost at the moment each row's best is appended to the output. That mismatch is the cause: the strip-level choice ignores the very weight the row-level choices use.

My plan is to have EncodeRow append into a TCoded rather than Bytes. It pushes CodeSameAsPrevious and bumps Tokens by one for a repeated row, or appends best.Stored and adds best.Tokens. EncodeLineCoded then returns that TCoded. In EncodeStrip I compute the weights once, encode, and in Auto mode compare coded.Cost(weights.Token) against the plain size with the same >= test as before. That way ties still go to plain, which needs no decode. Only when coded wins do I move coded.Stored into strip.Bytes. I could have counted tokens separately alongside the bytes, but reusing TCoded keeps one notion of cost for both the row level and the strip level. At weight 0 the cost probably reduces to the byte count, which would give back today's behaviour; I should confirm that in Cost. The RunStream path and the explicitly forced codings don't go through this Auto check.

The header comment for Auto needs to describe the new rule. Because this changes which strips end up plain, libraries built with the old rule may no longer match. The library test should assert that re-encoding at AC8DefaultTokenWeight reproduces each stored record byte for byte, and the content probably has to be rebuilt for that to hold. The test must also carry each picture's transparency and transparent colour through to the re-encode; otherwise the records cannot match. Round-tripping at weights 0, default and max should still decode to the same pixels.